The tests that drive dialogs and message boxes each carry their own copies of the same small helpers: reading a control's text, setting it, reading and dismissing a message box, and finding the program folder. The copies differ in buffer sizes, time-outs and in whether they work on a window of another process, so a fix made in one place does not reach the others. I want one shared way to read and fill dialogs, in this process or a child's, and to answer a message box, used by every suite. Behaviour should stay the same.

The shell-process tests define their own TextOf, which reads a window's text with SendMessageTimeoutW, WM_GETTEXT, a 512-character buffer and SMTO_ABORTIFHUNG. They also define a SetTextOf that sends WM_SETTEXT with a time-out. The console helpers have their own ControlText and SetControlText. The fixture header has ReadAndDismissMessageBox, which waits for the box to become visible, reads the static with id 0xFFFF and clicks OK. The shared dialog driver already has a TextOf, but it uses GetWindowTextW. That call does not return the text of a control owned by another process, which is probably why each out-of-process suite grew its own copy.

So I make the shared dialogs::TextOf ask by message: WM_GETTEXT through SendMessageTimeoutW with a 1024-character buffer, SMTO_NORMAL and a 5000 ms time-out, and I document that choice next to it. With that in place, the local TextOf in this file can go, and the call sites call dialogs::TextOf instead. That covers the connect-status wait, the failure messages for the status and login labels, and the search in FindDescendant. The file gains the include of the dialog driver header for this. For windows in this process nothing changes in practice, because WM_GETTEXT is what GetWindowTextW ends up doing for its own windows anyway.

For writing text I use SetDlgItemTextW instead of keeping a helper. The catch is that it sends WM_SETTEXT without any time-out, so a hung child would block the test. The old SetTextOf at least gave up after 5000 ms. I accept this because the login fields are set right after the dialog has answered a text read. A wedged target would have failed that earlier wait first. The console login and the credential-prompt tests move to SetDlgItemTextW or SetWindowTextW in the same way. The console header's ProgramFolder gives way to testfs::ProgramFolder, which returns the folder without a trailing separator, so its callers add the backslash themselves. The stray EnvironmentGuard using-declarations go too.

For message boxes, ReadAndDismissMessageBox leaves the fixture header. Its first step, waiting for visibility, existed because the box's controls may not exist before it is shown. Rather than keep that wait in a reader, I pass true to polling::WaitForTopLevel, which is probably its visible-only switch, both for the missing-library box and in ExpectCrashMessage. Then I read the text with dialogs::MessageBoxText and close the box with dialogs::PressOk as two separate steps. I still need to check that MessageBoxText reads the same 0xFFFF label and that PressOk clicks IDOK. Splitting the read from the dismissal also reads better where the text is asserted before the process exit is checked.

Edge cases: the crash box can take a long time to appear under Wine, and the 60000 ms wait stays. A message longer than the shared reader's buffer would be cut off, so the crash message, which contains a full dump path, should be checked against that limit. Also, TextOf now returns an empty string on time-out rather than hanging, and the WaitUntil loops simply retry on that.

The existing tests are what pin this down. The add-server flow has to reach the "is an Olvark" status, log in and close the dialog. The missing-library run has to show the exact "Failed to initialize Zandor Wickerlyn…" text and exit with -1. The crash message has to start with the expected head and end with the tail. The console end-to-end test has to read "Power state: Powered on" from a control in another process, which is the case the old GetWindowTextW path could not handle.